The CLI output is awkward to script against and sometimes not what operators expect. After a batch run, nothing tells the operator how many readers were configured, how many failed and how many were skipped. The output of `list --json` is one flat object per reader, with nothing saying which command produced it or what format version it follows. Plain `apply` also behaves the same as the configuration window, with no way to choose. Wanted: a closing tally after batch, a versioned and self-describing JSON document for list, and an apply that is careful by default with an explicit way to force writes.

Today a batch run prints one line per reader, such as "[3/3] /dev/vhidraw0: verified", and then stops. The operator has to count the lines to learn the outcome. After the change, batch ends with a line of the form "summary: 3 configured, 0 failed, 0 skipped". That means batch has to track three outcomes separately, and "skipped" probably covers readers that are never attempted. `list --json` currently prints one compact object per reader. I am wrapping the readers in a pretty-printed document that also carries "command", "version" and a "readers" array. A consumer can then check the schema version and will always get valid JSON, even when there are several devices.

For apply, I want the plain form to read the reader's current settings first, and a `--force` form to write straight away, the way the window does. I prefer an opt-in flag to a separate subcommand because the default should be the cautious path while the window's behaviour stays reachable. The "apply --force" name is how users will call it.

Several tests need updating. The batch test must expect the summary line after the per-reader lines, and the CSV log must stay as it is. The several-devices test must expect the new indented JSON exactly. ParallelBatchSendsTheFramesOfApply compares the frames sent by a single apply with those from each parallel batch slot. It must now trace apply with --force, because plain apply will add a read and batch presumably writes as the window does. The tests should pin down the exact summary text, the JSON layout including the version number, and that forced apply and batch send identical frames.